When given two file arguments, the CLI only says "more than one file" and does not name the files, so the user cannot tell which arguments clashed. Separately, when reading standard input fails without setting errno, the error could pick up a stale errno left by an earlier call and report a misleading reason. Both messages should be accurate.

The usage-error table expects "more than one file" for `grid a.txt b.txt`. I want the message to name both paths, as "more than one file: 'a.txt' and 'b.txt'" followed by a newline. The quoting matches the "cannot open '...'" message next to it. Including the trailing newline in the expectation pins the end of the line, so the names have to be the last thing printed. The table's name says it wants one line with no output, so it still expects exit code 2 and empty stdout. The CLI's argument handling has to keep the first file and report both once it sees the second.

The read-failure test sets errno to 0 inside its failing reader, so it never checks what happens when errno is stale. A real reader can fail without touching errno. If the CLI reads errno after the failure, it reports whatever an earlier call left there. I will set errno to EPERM before the call and give a reader that returns -1 without writing errno. The message must still say "Input/output error" and not the stale reason. The CLI probably needs to clear errno just before each read and fall back to EIO when it is still zero. I still need to look at where the CLI currently clears errno.